The Qt main window and the session replayer reach the form's control handlers in different ways. The replayer checks for itself that a control is enabled and visible before it fires the handler, or it resets a secondary window directly. The window calls the raw handlers, such as the line bar's focus handler, the command picture and caption clicks, the control buttons and the resets of the text, info and check windows, with no such check. A live session and a replayed one can therefore behave differently. Both front ends should go through one place that applies the rule that a disabled or hidden control takes no user action.

Today the rule that a user cannot act on a disabled or hidden control lives in the callers. The replayer tests VScroll2's enabled and visible state before calling VScroll2_GotFocus. It tests cmdWXButton the same way, and it tests the enabled flag of imgWXMenu and lblWXMenu before the click handlers. To close a window it calls frmWXText.reset() or frmWXInfo.reset(). In MainWindow the focus-in filter on lineScroll_, the close callbacks of the text, info and check windows, and the connections in the button field and control area all call the same handlers directly. Qt probably holds back most events for disabled widgets, but the window copies the form's state rather than owning it, so the two paths can drift apart.

The form already has userSelectsLine, userTypes and userScrolls, which do nothing when the control is disabled or hidden. I extend that group with entry points for focusing the line bar, clicking a control button, a command picture or a command caption, and closing a secondary window. For closing, one function with an enum covering Text, Info and Check fits better than three separate ones, and it leaves the form to decide what a close means. Then the replayer and MainWindow both shrink to one call each. The index range checks stay in the replayer, because they report bad script input and are not part of user behaviour.

Tests should check that each new entry point ignores a disabled control. For command pictures and captions that holds on any page of the field, not only the one shown. They should also check that closing each window, including Check, which the replayer never closes, gives the same state as before. Replays that already pass should keep passing.